Two problems in the alarm mails need fixing.

First, a relay that hangs on one address stalls the whole mail worker, so mails to every other address wait behind it. A hung address should delay only its own mails, while the worker's health still shows that the mail worker is not getting on. A stop should still end cleanly.

Second, an alarm row longer than 998 bytes is cut at the end. This drops the state, time, value and user cells and can split an HTML entity. Long rows should keep every cell.

Today alarm_radek builds the row with snprintf into an oversized buffer and passes the whole row to utf8_cut at 998 bytes. When a message is long, the cut falls somewhere in the middle of the row. Everything after it is lost, including the closing tags. The cut respects characters but not entities, so it can stop partway through an "&amp;". A nonsense value such as 1e300 printed with %.2f is also very wide on its own.

I want the row assembled from its cells. If the row passes 998 bytes, the message text is cut first, taking the longest start whose escaped form fits. It is cut between characters before escaping, so neither a character nor an entity is split. The area, device and user texts are cut to 100 bytes each only when they would leave the message under 200 bytes. Values too wide for two decimals switch to exponent form.

The existing test needs new expectations. It should check that the message cell ends on a whole character and that every cell after it stays intact. A new test should check that all twelve cells are present, the output is valid UTF-8, the row is at most 998 bytes, and each text unescapes to a prefix of its original.

For the senders, zpracuj_maily_by_users currently returns only when the queue is empty and no retry is due. A relay that hangs therefore probably blocks every pass. The plan is that a sender stuck on one mail for 2 s carries on into the next passes and holds up only its own address. Retries, and mails to an address whose last mail failed, must never take every sender when there is more than one.

Because the loop now keeps moving, vlakno_m would report false progress, so it skips health_loop_pass while mail_senders_stalled is true. At a stop, vlakno_m calls mail_senders_wait so that no sender outlives the worker. A sender on a hung relay is ended after the stop's grace period.